When the report is run against a database that a server on this same machine serves (for example "localhost:/path/file"), the report host does not notice that an output or standard stream is the database file itself. It treats every server connection as "not a file here", so a report could overwrite the live database. Server connections whose file is on this machine should be checked like plain paths.

Right now IsDatabaseFile returns false at once when `db` is empty or IsServerConnection(db) is true. Otherwise it compares the device and inode of `fd` with stat of `db`. A "localhost:/abs/path" connection names a file that sits on this disk, yet it skips the check completely. CheckOutputTarget in the other file has the same early exit before it calls fs::equivalent. Special-casing "localhost:" here would duplicate parsing, so I rely on DatabaseFileOnThisMachine(db) instead. It should return the local path for a plain file or for a server on this machine, and "" for another machine's server. I keep the empty-`db` guard, since that function should not see an empty string. Then I stat the returned path rather than `db`.

The header comment needs to say that a server's file on this machine counts too. CheckOutputTarget gets the same treatment. Tests should cover three cases. Stdout redirected onto a file reached through a "localhost:" connection must be detected. A connection to a remote host must still give false. A plain path must behave as before.